The network dialog and the main window each hand-code their own sequence of unit queries and the 100 ms pauses between them. The order and pauses cannot be checked without the UI. Both sequences should live in one shared, testable place, and the network dialog should behave exactly as before.

Today sendOpeningQueries here walks a local array of readIpAddress, readIpPort, readSubnetMask and readGatewayAddress. It sleeps kQueryPauseMs (100) before every query except the first. The main window keeps its own table of opening queries with a pause after each entry but the last, so the same idea is written twice in two shapes. Neither can be exercised without really sleeping on the UI thread. I want the network sequence to become a fixed protocol-level table that a shared runner steps through. The runner takes the pause as a callback: the dialog passes a small pauseUiThread that just calls Sleep, and a test can pass a recorder instead. That keeps Windows out of the protocol code. Then the local constant goes away.

The edge case to keep is that the first network query goes out without a pause. Each later query follows a 100 ms pause, in the same order as now. A test should run the network sequence with a recording pause and command output and pin the exact interleaving. That means IP, then port, subnet and gateway, each after "pause 100". The unit-state sequence needs the same kind of test, since the main window moves onto the same runner.